In a network game, the host never sends the area governors' monthly drift to the other players. Their copies of the governors therefore fall out of step with the host. Each month's governor changes should reach every player so that all machines agree on the governors' values.

Today RunAreaGovernorMonth walks every area and calls MonthlyDrift on each governor that GetAreaGovernor returns. After that it does nothing further. A comment there says the host's sending of the governors comes with the network play, so clients never learn the drifted values. Comparable placeholders in the turn-order shuffle, land value change and new company code are being replaced with host broadcasts built through CNetDocState and sent with CNetStateOut::Send. I follow that same pattern here.

I guard the send with IsNetworkHost, so a single-machine game and the clients skip it. I send to -1, which probably means every player. CNetDocState(*this).BuildGovernorAmounts() builds the payload after the whole loop has finished, so one message carries every area's result rather than one message per governor. This file needs the NetDocState and NetStateOut includes.

A test should check that a host emits exactly one governor message per month. It should also check that a non-network game and a client emit nothing, and that the message reflects the values after drift.